The gesture buttons in the setup window now carry short labels: "Zuweisen" in German, and "Assign", "Show" and "Clear" in English. The German end-to-end test still looks for the old long name "Eine Geste zuweisen", so it can no longer find the assign button. The test should find the button under its current German name, so the translated setup window stays covered.

Right now the German test looks up a push button named "Eine Geste zuweisen" and expects it to be showing. The English end-to-end test now looks for "Assign", "Show" and "Clear", so the German lookup has to use the matching short translation, "Zuweisen". Otherwise the control lookup probably fails, and this check would say nothing about whether the setup window speaks German. The German tray hint and the "Art des Ziels" picker checks in the same test are left as they are.

I only change the name string. I keep the "push button" role argument: a shorter label such as "Zuweisen" is more likely to match some other accessible object, and the role keeps the lookup on the button. The test should still check that the German assign button is showing. It is also worth checking that the German translation file really contains "Zuweisen" for this button, or the test will fail for the wrong reason.